When a store server refuses a call, or a connection to it fails, the error record carries the failure's raw text, unlike a local failure's record. The record should read as a local one does: the message-table text, such as "The store server refused the call: OOM", with the server's own reply or connection description set into it, and the dictionary interface's IID and source "Korvo.Dictionary", so callers can handle every failure the same way.

Today ReportError loads a message by its string id, widens it with AnsiToWide and passes it to SetRecord with kIidIDictionary and kProgId. It has no way to carry text known only when the failure happens, such as a server's reply. I want a sibling that takes that detail as a std::string_view and puts it where the loaded message holds "%1". The rest of the record then stays the same as ReportError's. The detail may not be null-terminated, so I copy pieces into a zero-initialised array and clamp each copy to one short of the end, which keeps a terminator in place.

The array is twice kMessageBufferSize on purpose. The declaration says a description longer than a record holds (99 characters) is left empty, as ReportErrorText does. If I cut at the record size, a long reply would pass through truncated. The wider buffer lets an overlong text reach the conversion whole so it is refused there, probably inside AnsiToWide or SetRecord; that needs a look. If the message has no "%1", only the pattern is used. The remote store's failure paths need to call this new function. A test should check that the description starts with "The store server refused the call: OOM", and that the source and GUID match a local failure's.